When `kxv validate` runs on a terminal and the chosen control number has expired, it prints only the bare question about the expiry. It does not say which control number that is or what date it expired. On the desktop the dialog's list shows both beside the question. The terminal should print the number and its expiration date, or say it has none, just before the unchanged question.

Today the validate host passes every message box straight to the console host. So the expired-kit prompt appears as "Expiration date for the selected control number is either expired or not valid." and then the continue question, with nothing about the kit. On the desktop the selection dialog's list fills that in. I want the question text to stay exactly as the string table has it. So I override MessageBox on the validate host and match the text against the IDS_CONTROL_EXPIRED_CONTINUE module string, rather than rewording the resource. For a match I print one line first. To do that the host has to know which control number was confirmed. The selection script records it from the dialog's field "55" before clicking OK, together with the database path. Only then does the host read the record and format the date in the universal display format. The default date gets its own wording, "no expiration date". If no control was recorded, the extra line is skipped.

The test pins the whole block: the line "Control number 9999991: expiration date 2008-10-15", then the question, a blank line, and "Do you still want to continue with validation?". That proves the wording is untouched and in order.